The station loop test that checks Ctrl-C between bridges waits for "Open(0)" in the simulated bridge's state.json. The simulated module now writes its calls to a separate call log, so this wait never succeeds. It needs to watch the log instead, or it stops meaning anything.

Today the CtrlCEndsBetweenBridgesAndFinishesABridge loop reads busy.dir's state.json on every pass. It keeps looping until the text contains "Open(0)" or twenty seconds have gone. The other tests now read calls from a file named by CP210X_SIM_LOG, one call per line, instead of a "calls" array in the state. From that I take it the state no longer carries the calls. If so, the find here never matches, and the loop always sleeps the full twenty seconds before the delayed interrupt. The interrupt then no longer lands while the bridge is being worked on, which is the point of this case.

I'll check the call log instead, through the test's existing callsSoFar(busy). I'll match a line that starts with "Open(0)" using rfind at position 0, not a substring anywhere in the file, since a log line reads like "Open(0) = 0". I put the check in a small lambda so the loop condition stays readable. The deadline and the delayMs sleep stay as they are. I should still confirm that callsSoFar copes with a log that does not exist yet, before the first call.